The stream summary (the job line, then one row per page with bands, dots, bytes by command kind and line time) can only be produced once the whole print stream has been read into memory and laid out. For a long job, or one arriving on a pipe, that means holding every byte before anything is reported. The summary should work as the stream is read: a page's counts should be gathered from each command as it arrives, and the table should print with the same columns and figures as today, including the note about bytes after the last page.

Today SummarizePage takes the whole ParsedStream, a PreviewPage and a pointer to the entire stream. It adds each command's length to the page total and to its kind's column by walking the page's range of commands. It then counts dots by going back into the stream at each placed graphics block's data_offset and popcounting 3 times columns bytes. PrintSummary takes a vector of finished PageSummary values, sums bands, dots and bytes itself, and prints the job line, the heading, every row and the trailing-bytes line in one call. Both functions assume the full stream and the full layout are in memory together, which the descriptor reader and the row-at-a-time picture writer are moving away from.

The fix is to count per command instead of per page. I want a CountCommand that takes the summary being built, one PrinterCommand and that command's own bytes. It adds the length to the total and to the kind's column, and when the kind is graphics it popcounts everything after the header, from kGraphicsHeaderBytes up to the command's length. A graphics command is its header followed by three bytes per column, so this should count the same bytes the old loop reached through data_offset, provided the constant matches the header length. Bands are no longer counted here; the header comment says they are the layout's count, so the caller fills them in. One thing I need to check is that the old loop counted only the page's placed graphics while the new one counts every graphics command on the page. If layout ever drops or clips a graphics block, the dot totals could differ.

I could keep PrintSummary and let the caller keep a vector, but then the printing still waits for the end of the stream. Instead I split it into three pieces. PrintSummaryHead prints the job line from totals the caller passes in, and prints the heading only when there are pages. PrintSummaryRow prints one page's row. PrintSummaryTail prints the after-the-last-page line. The job line needs the page, band and dot totals, so the caller must know them before the head goes out. It probably keeps the small per-page summaries rather than the stream, and that wiring still needs a look. The row and column formats stay exactly as they are, so the output text is unchanged.

The edge cases come from the old early return. With no pages the old code printed only the job line and never reached the trailing-bytes check. To keep that, PrintSummaryTail only prints when pages is greater than zero and page_bytes differs from stream_bytes. An empty stream still prints the job line alone. Page numbering moves to the caller, which passes the 1-based number the old loop computed as i + 1.

Elsewhere, the header drops its vector and page_layout includes and declares the four functions in place of the two. Every caller of SummarizePage and PrintSummary has to be rewritten to feed CountCommand from the reader, fill in bands from layout, and print the head, the rows and the tail.

Tests should pin down that the printed summary is byte-for-byte what it was for representative streams. That includes a stream with no pages and one with bytes after the last page, where the extra line must appear only when pages exist. Dot counts should match on a stream longer than the reader's buffer, so that a command's bytes span two reads. The reader tests already check that the bytes handed out for each command equal the stream at its offset.